The script page names table is maintained by hand, apart from the controller's own list of pages. If a page is added or reordered, the names can quietly drift. Scripts would then report or match the wrong page name, for example in "expected page … found …" messages. The build should refuse to compile when the two lists disagree in length.

PAGE_NAMES is sized by SCRIPT_PAGES and lists eight names, from "splash" to "setup". Scripts compare a page from the command against the controller's active page, now read as controller.activePage, and print both through scriptPageName. Nothing ties SCRIPT_PAGES to the controller's page count. If a page is added, the count differs and the names can misalign silently. The array is sized by SCRIPT_PAGES, so a short initializer still compiles, because the missing entries become null. Missing names would then show up only at runtime.

I'll include app/controller.h and add a static_assert that SCRIPT_PAGES equals PAGE_COUNT, with a message saying there is one name per PageId, in PageId order. I'm not deriving SCRIPT_PAGES from PAGE_COUNT, because other code probably uses SCRIPT_PAGES as its own constant. The assert checks only the count, so the order still depends on the table being kept in PageId order, and the message says so. No runtime test is needed. A script test that expects a page by name would still catch a wrong order.